Opening a dossier folder deletes any file named db.db followed by a dot and six letters or digits, treating it as a leftover from an old counter writer. Operators keep their own copies of the counter under names like db.db.2024q1 or db.db.Ab12Cd, and those disappear without warning. Only the program's own abandoned temporary files should ever be cleaned up. Every other file in the folder must survive opening the folder and storing pages with its content and modification time unchanged. A temporary file that a writer on another workstation still holds must also stay.

Right now `MakeDossierDir` makes the three folder levels, calls `DurableFile::Recover` on the last one, and then calls `removeOldCounterTemporaries`. That helper lists `db.db.??????`, checks each name against `^db\.db\.[A-Za-z0-9]{6}$`, and hands every match to `DurableFile::RemoveIfAbandoned`. The pattern is only a name shape, and an operator's backup fits it just as well as a leftover from an old writer. So db.db.2024q1 or db.db.Ab12Cd gets deleted as soon as it is not locked. The current test even expects this: it creates such names and checks that they are gone.

I don't want to make the pattern tighter, because no name an operator might choose can be told apart from the old writer's names. Instead I'll drop the legacy clean-up completely and accept leaving a few old temporaries behind. Deleting a real backup is much worse than that. What remains is cleaning up names with the program's own `.tarvok~` prefix. `IsTemporaryName` defines these as `.tarvok~`, something, `~`, and then either six letters or digits, `rewrite` or `journal`. The counter writer now keeps a journal and no longer renames a replacement over db.db, so the `FolderLock` comment that talks about "the rename that replaces db.db on every write" needs updating too. `Dossier.cpp` also no longer needs `QRegularExpression`. The tidied include order follows along.

The edge cases live at the border of that grammar. `.tarvok~notes` has no second tilde and must stay. `.tarvok~x~toolong1` has an eight-character tail and must stay. `db.db.bak~`, `db.db.backup` and `notes.txt` must stay. `.tarvok~db.db~journal` is ours and should go, probably through `Recover`, though that still needs a look. A `.tarvok~new~` file that another process holds under `flock` is still in use and must survive.

The test should fill the folder with our abandoned names, one locked temporary of ours, and the operator's files. It should record each operator file's modification time, then open the folder, store a page with `StoreDossierPage`, and open the folder again. It then compares the sorted listing against the operator files plus 7_1.jpg, db.db and the locked temporary. Finally it checks that every operator file has the same bytes and the same `lastModified` as before. That last check catches any writer that copies or rewrites files next to the counter.